In the preview window's right-click menu, "Capture Screen to Image" and the "Capture Screen To Wallpaper" submenu (Center, Tile, Stretch, Clear) are placeholders. They do nothing and the wallpaper submenu is greyed out. Users should be able to save the movie's current frame as a JPEG or bitmap wherever they choose. They should also be able to make that frame the desktop wallpaper, centred, tiled or stretched, or clear the wallpaper. If the picture cannot be written, the user should see a clear message rather than have the desktop silently point at a stale or missing image.

Today BuildMenus only adds laterItem placeholders for the capture entries. The "Capture Screen to Image" item uses icon 25, the wallpaper submenu holds four captions with a separator before Clear, and the whole submenu is disabled. The destructor already deletes a "temp.bmp" in GetTempDir(), so a temporary-bitmap convention exists, but nothing writes to it yet. I need real QActions that are kept as members so other code can reach them, and handlers for both features.

Both features start from the same step: render FFlash at its current size into the temporary bitmap. I'll put that in CaptureToTempBitmap. The size is expanded to at least 1x1, and if there is no control I write a blank RGB32 image so the later steps always have a file to work with. The image dialog captures before it opens. Otherwise the dialog could cover the movie, or playback could move on while the user picks a name.

For the save dialog I want the user's filter choice, not only the file name, because the filter decides JPEG or BMP. So Prompts gains saveFileFiltered, which takes an in/out filterIndex counted from 1. The widget version maps the "Image(*.jpg)|*.jpg|Bitmap(*.bmp)|*.bmp" style onto Qt filters and reports back the selected one. The default version, used by test prompts, infers the index from the chosen name's extension, skips catch-all patterns, and leaves the index unchanged when nothing matches. With index 1 meaning JPEG, I build the target with CaptureSaveName and ask ConfirmReplace. Then I either convert with BmpToJpeg or remove the old file and copy the temp bitmap, reporting a failed copy through ShowMsg(1, ...).

For wallpaper, each menu action stores its tag (1 Center, 2 Tile, 3 Stretch, 4 Clear) in setData, and one Center2Click handles all four. I'm not writing four near-identical slots. Tags outside 1..4 are ignored. The picture goes to a fixed file named "OruQuillmoor" under GetSystemPath(), and I create that folder first since it may not exist yet. Every command copies the picture, Clear included. If the copy fails and the command is not Clear, I show a message and stop, because applying would point the desktop at an old or missing image. Clear still proceeds, since it doesn't depend on the picture. The platform work belongs to a TDesktopWallpaper owned through a unique_ptr, which is created in the constructor and exposed via Wallpaper() so tests can reach it. It applies WallpaperValuesFor(command, picture), and any error text it returns goes to ShowMsg(2, ...). Both handlers run inside RunGuarded like the other menu actions.

The header needs a forward declaration of TDesktopWallpaper, the new members and the declarations. The .cpp needs the ScreenCapture, DesktopWallpaper and Prompts includes plus QDir and QFileInfo. The destructor should call TempBitmapPath() instead of rebuilding the path by hand, so the two can't drift apart.

Tests should check several things. Cancelling the save dialog writes nothing. Filter index 1 produces a JPEG and index 2 a BMP copy at the adjusted name, and declining the replace prompt stops the save. Each wallpaper tag writes the file and passes the right values to the wallpaper backend. When the copy fails, Center, Tile and Stretch show a message and never reach the backend, while Clear still applies. Out-of-range tags do nothing. Finally, the submenu is enabled and has its separator before Clear.